The unnameable scenario in the test driver is too shallow. It uses a deleted file, a pipe and an unconnected socket once each and reports only the deleted file's number. So nothing checks whether "no name" stays correct across repeated use. Nothing checks whether such a descriptor is named afresh once it gains a name outside the wrappers' sight. A live file whose path contains "(deleted)" is never tried either. Separately, the signal storm never forks while the timer fires, so the fork-time locking is not exercised under interruption. Both scenarios need to cover these cases.

Today scenario_unnameable takes a single PATH. It opens that file and unlinks it, writes one byte to it, pushes one byte through a pipe and writes once to a datagram socket that has no peer. It then prints only deleted_fd. scenario_signal_storm runs a fast timer whose handler writes to a pipe while the main thread writes a file, and then it stops the timer. Neither scenario repeats the unnameable uses. Neither changes a descriptor's identity behind the library's back, and neither forks under the signal load.

The library probably keeps a table of what each descriptor is called, and may remember that a descriptor has no name. That memory is only right until the descriptor changes under it. So I want to use each unnameable descriptor several times. After that, each one should gain a name through a path the wrappers never see. The pipe's write end is released with close_range, and its number is taken by a real file. The socket is connected with a raw syscall(SYS_connect, ...) rather than through connect. A fourth descriptor is a live file inside a directory literally called "(deleted)". That name probably must not be mistaken for the marker of a removed file, and renaming the directory should change the name reported for it. After all that, one more write on each descriptor gives the library a chance to look again.

For this the argument becomes a directory, so the scenario can create "gone", "reused" and "(deleted)/a" side by side. To put a file on exactly the pipe's old number I use fcntl(other, F_DUPFD, p[1]). Since p[1] was just freed, the lowest free number at or above it is p[1] itself. Still, I print both reused and pipe so the test compares them instead of assuming. The socket connects to loopback port 9. That needs no listener for a datagram socket, and the later write is only there to give the library a use. It needs arpa/inet.h and netinet/in.h. The facts become reused, pipe, socket and odd in place of deleted_fd, so the test that drives this scenario has to pass a directory and read the new keys.

For the storm, the main loop can fork WRITES/1000 children after the write loop while the timer is still firing. The comment says the fork handlers hold the table's lock across fork. A signal arriving in the middle must not leave the parent or child stuck. waitpid can fail with EINTR under the timer, so it is retried, and the signal pipe is drained after each child so the handler's nonblocking writes keep room.

A test should pin down several things. There are no named events for the gone file, the pipe or the socket during the repeated loop. After the hidden changes, reused equals pipe, and the write on it carries file:DIR/reused. The socket's write now carries a socket name. The odd file's write is reported under DIR/plain/a. For the storm, the run finishes without timing out or a signal, and its lines stay well formed.